The sensitivity window lists monthly payments across a range of rates or a range of periods. There is no way to see the amortization schedule behind any one of those lines. A user who spots an interesting line has to go back to the main window, retype the loan with that line's rate or periods, and ask for the schedule there. A double click on a line should open that line's schedule, and so should an "Amortization Schedule..." command on the list's current line. The schedule should appear in the program's single schedule window, not in a second copy.

Today the sensitivity form holds two lists. List1 varies the rate and List2 varies the periods. Each line carries only its counter and its payment. The form already adds chart actions to the lists, but nothing on a line leads to a schedule. The form also forgets the loan of the run that filled each list. It does not keep the present value or the fixed field, and the user may clear or edit the fields after the run. So a line cannot rebuild its loan from the current text boxes. I will make each run record its own loan: the present value plus the fixed rate or periods, once per list. A line then takes that loan and puts its own counter into the rate or the periods, depending on the list's column.

The schedule window belongs to the main form, which already opens it through openSchedule, with errors reported over the window that asked. I do not want the sensitivity form to build its own schedule window, because that would give the program two of them. So the sensitivity form only emits a signal carrying the line's loan. The main form connects to it when Command5 shows the sensitivity window, using a unique connection because that handler can run more than once. A small openLineSchedule passes the sensitivity form as the window to report over. The action uses the list's "scheduleAction" name and Ctrl+M with a widget shortcut context, so it stays local to the list and does not clash with the main window's own Ctrl+M. An invalid index, meaning no current line, does nothing.

In the sensitivity form's tests I will use a signal spy. A double click on the second line of each list should give exactly one request. So should the action on the current line, and so should a double click after the fields have been cleared. The requested loan must have present value 1000 and the right rate and periods. In the main-window test, I open the schedule from the main form first, then run a rate sensitivity on 2000 and double-click the first line. The check is that the same schedule window is reused and its summary now shows the 2,000 loan at 10% over 10 periods. A double click needs a single click before it so the event sequence is realistic.